The frame's theme menus cannot list the UI themes on their own. This affects both the popup behind the themes command (2851) and the themes submenu in the tool-bar list. The frame code should be able to fill these in with whatever themes the application offers, and show nothing when no application is attached. The frame's docking panes should also follow the application's theming. Today they use a stock pane manager.

The host interface that the frame talks to already exposes application hooks with harmless defaults. OnMainWindowActivated does nothing, and GetApplicationCommandText returns std::nullopt. What it lacks is any way to ask the application for its UI themes. The theme list belongs to the application, not the frame, so I'll add two more virtuals in the same style. One fills a CXTPControlPopup with theme buttons for command 2851. The other appends items to an HMENU for the tool-bar list's submenu. Both default to empty bodies, so a frame with no application behind it gets an empty popup or menu instead of a crash. A forward declaration of CXTPControlPopup is enough here, next to the other CXTP ones.

The frame's member m_paneManager is a Dravik::UI::DockingPaneManager. I'll switch it to CDVDockingPaneManager from frame/DockingPanes.h, which probably carries the theme-aware pane drawing. Every call site on m_paneManager needs checking against the new type's interface. The popup and menu builders then have to call the new hooks. A test should pin that the default host leaves both containers empty, and that an overriding host's themes appear in both places.